The player/vehicle class exposes its state as public fields (model name, human flag, life, damage, death reporting, track piece), and callers reach into them directly. Hide that state behind accessors so its invariants live in one place, and keep callers and tests compiling.

Right now CPPlayer exposes carModelName, human, life, damage, deathReported and trackPiece as plain members. Level loading, wreck logic, scripts and tests all read and write them directly. Pickup handling is also bolted onto CPPlayer itself. I am moving that state behind accessors. The model name comes back through ModelName(). Respawn data sits under Respawns(). Death reporting sits under Effects(). Life changes go through LoseLife, which clamps at zero and reports whether the car is still alive. Pickups move into their own PickupEffects part.

This file is a demo-level test, and it only streams carModelName into a failure message. The one edit here is to ask ModelName() instead, since the field stops being public. Other call sites need the same sweep. That includes the AddCarToPhysics log, RacerModel, ThrowForward, CarOfModel and the LevelScene test. The assertion itself stays the same: three cars, each with a car and a body. So the test still pins that level one loads with a rigid body for every car.